The command handlers take the whole main window and find the controls they act on by name each time an event arrives. If the description lacks one of those controls, nothing notices until a user clicks. The handler table is also built before any window exists, so it cannot depend on that window's controls. I want the handlers bound to the window they serve once its controls exist, and loading should fail if a control they need is missing. Getting at a control's component in tests should be shorter, too.

Today `command_handlers()` hands `load_main_window` and `run_program` a fixed `HandlerTable` before any window is built. The handlers, such as `handle_panel_toggle_click`, `handle_panel_left_press` and `handle_object_left_press`, receive a `MainWindow&` and probably resolve their controls on every call. The tests match that: they pass `*window` straight in. They reach the cartoon box with `control_as<ComponentControl<CartoonBox>>("动画框1")->component()`, which spells out the wrapper type. The cause is ordering: the table exists before the controls do, so it cannot close over them.

I'll make the loader take a binder instead of a table, and put the factory before it because the controls are created first. The loader creates every control, then calls `bind_handlers(*window)` and gets back an optional table. If that is empty, the window fails to load. `bind_command_handlers` will gather its controls into one set of targets through `find_command_targets`, and the handlers will act on those targets. I could keep the name lookups inside each handler and just check them more carefully, but a missing control would still only show up on a click. Resolving everything once at bind time puts the failure at load. I'll also give the window a typed `component<T>(name)` accessor so callers no longer name `ComponentControl`.

Several other places have to follow. `main` and `run_program` take the new argument order. The window headers move under `app/controls/`, and the builtin description gets its own header, so the include lines change. The tests should build their targets once from the real window and dereference them, since the builtin description must supply every control. They should still pin down three things. The cartoon box starts with exactly one object, whose id is 1. Three presses of the toggle button alternate the panel's visibility and the button caption. The pointer handlers leave the "pic" bytes and the picture box's visibility unchanged.